The face-image decode test checks the JPEG/EXIF header by taking the first four bytes of the synthetic face. It builds that range from two separately generated images, which is undefined behaviour and may compare garbage or crash. The check must read a single image reliably.

In the FaceImagesDecode test, the final expectation builds a Bytes from syntheticFace(FaceFormat::JpegExif).begin() and syntheticFace(FaceFormat::JpegExif).begin() + 4. Each call returns its own temporary buffer. Both temporaries do live until the end of the full expression, but the iterator pair spans two different containers. Constructing a range from iterators of different objects is undefined behaviour. It probably passes today only by luck of allocation, and a sanitizer or a different allocator could make it read far past four bytes or fail outright.

The fix is to generate the image once into a named local, exif, and slice its first four bytes. Calling the generator once also keeps the check from relying on syntheticFace producing identical output on repeated calls. The expected header, 0xFF 0xD8 0xFF 0xE1, stays the same, as do the earlier decode checks on cols and rows. No other code needs to change. The test should still pin down that the EXIF variant starts with an SOI marker followed by an APP1 marker.